The summary CSV writer needs the whole application state just to save a file. That pulls the app layer into output code and makes it awkward to call or test on its own. It should depend only on what it really uses: prompts, drive paths and code lists.

Today `TonrixCSV` takes an `AppState&` and reaches into it for three things. It passes the state to `WriteCsvFile`, and it reads `state.Lists` and `state.BodySiteNames` to build the text with `SummaryCsvText`. The name is unclear and says nothing about what the function does. Its dependency on `app_state.h` is the same coupling that `ComputeSummary` and `ComputeExtraction` are moving away from, since they now take `DrivePaths`, a newest file number and `CodeLists` directly. I'll rename the function to `WriteSummaryCsvFile` and have it take `Prompts&`, `const DrivePaths&` and `const CodeLists&`. Body-site names come from `BodySiteNames()` in `body_sites.h` rather than a copy stored in the state. I could pass the site array in as a parameter instead, but every caller would then have to fetch it.

This depends on `WriteCsvFile` taking prompts and paths instead of state, so that overload has to exist or change. The header needs its forward declarations switched from `AppState` to `DrivePaths` and `Prompts`. Every call site has to move to the new name and arguments. A test should check that the written file matches `SummaryCsvText` built with `BodySiteNames()`.